Adding thousands of files whose short names begin the same way (an imported photo folder of IMG_2023... names) to one directory slows to a crawl. Each new alias probes every tail from 1 upward before it finds a free one, so the work grows quadratically. Aliases should come out the same, just found in linear time.

Today AssignUniqueShortName calls MakeUniqueShortName whenever the short name is taken. That search always starts at tail 1 and asks the directory's ByIsoName about each candidate until one is free. For a series of equal beginnings, the nth name probes n tails, so the total cost is quadratic. A candidate depends only on the first six stem characters and the extension. So I can keep, per directory, the tail each series last reached in a map on TDEntry and resume the search there. The names handed out stay identical to a plain search from 1, as long as names are only added. When UnindexName drops an entry, a lower tail may be free again. Rather than track which series it belonged to, I simply clear the directory's hints, and the next search starts over from 1.

Tests should check that a hinted series matches the plain search name for name and needs under two probes per name, with the tail that collides with the existing IMG_2023.JPG skipped. They should also check that a separate series starts at its own tail 1, and that a tail freed by a deletion is reused: MYREPO_2 after deleting the entry that held it.